A read-only edit field, such as the agent version in the SNMP editor panel, can hold a value longer than the field, and today the user cannot see all of it. Hovering over a read-only edit should show its full current value as a tooltip. If the program has its own hint turned on, that hint should appear instead. Writable edits should get no tooltip.

Right now the Edit constructor only forwards textChanged to the change handler, and SetReadOnly just calls setReadOnly. Control::applyHint sets the tooltip to m_hint while ShowHint is on and to nothing otherwise. So a read-only field that cuts off its value never offers the whole text. I don't want Edit to call setToolTip itself, because the base control's hint handling would then overwrite it. A better fit is to give Control a virtual fallback that applyHint uses when ShowHint is off, plus a refresh helper for subclasses. Edit then overrides the fallback to return text() when the field is read-only and an empty string when it isn't.

The tooltip has to be updated whenever its inputs change. That means refreshing on every textChanged and in SetReadOnly, which can no longer be inline. The tooltip should be exactly what the field displays, so it must match text() even for odd characters. A test should check several things:
- no tooltip while writable
- the full value once read-only
- the tooltip follows SetText
- the program's hint wins while ShowHint is on
- the value comes back when ShowHint is turned off
- the tooltip clears when the field becomes writable again